The engine tests for ROM reading, ROM writing, changed-sector writing and save RAM each repeat the same setup. Each has its own recording sink member, its own fault-on-status lambda and its own "nothing was sent" checks. That boilerplate should live in one shared test fixture so the tests stay short and consistent.

Today RomChangedWriterTest, like its siblings, derives from testing::VirtualDeviceTest and pulls in recording_sink.h with a using of RecordingSink. It also declares its own RecordingSink sink_ member beside ChangedSectorCount count_. The other suites go further. Each re-declares sink_.onEvent lambdas that wait for a Status event with text "Writing" or "Reading" and then call sim().setFaults. They also repeat three asserts for an early refusal: an empty command log, the stored name not being updated, and no sink events. A shared base that derives from the virtual device fixture can own sink_ and offer faultsFrom(statusText, faults) and expectNothingSent(slot, name).

For this file the move is small. Include engine_run_fixture.h instead of the two old headers, derive from testing::EngineRunTest, and drop the local sink_ and the using. The helpers writeChanged and erases keep relying on commands() and the sink, so those must stay reachable through the new base, which probably still has the virtual device fixture under it. The existing tests should pass unchanged. That proves the base supplies the same sink and device.